Every datagram to the selected element has to go to the address stored for it in the database, not to the edited text box. Today ConfigurationSender and LevelMonitor each work out that record themselves, with identical code. This duplication invites drift between senders, and that would misroute traffic or writes.

At present ConfigurationSender and LevelMonitor each have a private storedAddress(). Each one normalises the MAC caption in lblElementMAC with text::NormalizeMAC, then reads the "ip" key from that INI section. LevelMonitor::onAttenuationChanged also rebuilds the same section name inline when it writes "att". That is three copies of one rule for "which record is the selected element". Any future change to how the section is named, and any new sender, would have to repeat it by hand. I'll put the rule on NmsContext as selectedSection() and selectedStoredAddress(). Both classes already hold m_ctx, and NmsContext already carries the ini object and iniPath these reads use. A shared free helper would be the other option, but it would still need the context passed in, so a method on the context is the simpler choice.

Both private storedAddress() declarations and their definitions go away. The two ReopenForElement call sites in LevelMonitor and the one in ConfigurationSender call the context instead, and the attenuation write uses selectedSection(). Behaviour should not change. The doc comment stresses that the database value is used, not the edited text box, and the new implementation has to keep that. A test should pin down that selectedSection() gives the normalised MAC and that selectedStoredAddress() reads "ip" from that section. It should also check that an empty or invalid stored address still leads to NoValidAddress. I'll check whether any other component still rebuilds the section name itself.